Every request a page makes re-parses that page's URL, even though the URL stays the same across all of the page's requests. I want it parsed once per page instead. Page-based rules must keep matching exactly as before, including exclusions for loopback pages written as 127.0.0.1, [::1] or localhost.

Right now `should_block_request` calls `parse_url` on `source_url` for every request and copies the page's `href` and `host` into the `filter::Request`. A page's requests all share one source URL, so that parse is repeated work on the hot path. My plan is a small per-thread, single-entry cache keyed on the raw source text. It stores whether the parse succeeded, plus the href and host. A thread-local avoids any locking. One slot is enough because requests from the same page tend to arrive back to back, and a full map would need eviction. Invalid URLs are cached too, so a failed parse is also done only once. One edge case needs a check: the initial empty key means an empty `source_url` is not parsed on a thread's first call and comes back invalid. That is probably the same result `parse_url("")` would give.

The main risk is a stale cache entry, where one page's host leaks into the next request. The test should alternate between different page URLs on the same thread and check that each call uses its own page. Loopback addresses are a good case for this. I'll use a `$third-party` rule with `domain=~127.0.0.1|~[::1]|~localhost`. It should block from the ordinary page and allow from each loopback page. That also pins down how the bracketed IPv6 host compares against the exclusion, which still needs a look in the host parsing.